The picking window's interaction code reaches straight into the picking controller and writes its internals: selection tags, the selected-profile index, pick mode and step, point size, stripe width, callbacks and window flags. Any change inside the controller can therefore break the window, and invariants such as keeping sizes within bounds or having a moved layer stay selected depend on every caller repeating the same steps. The window should set its state and callbacks, read what it needs, and ask for whole actions like ending picking or selecting an element. The controller keeps its own rules, and the behaviour users see stays the same.

Today PickingInteraction treats pick_ as an open struct. The constructor assigns invertMouseWheelZoom, the picture lambda and each hook field one by one. SyncInputs re-clamps f_PointSize and f_StripeWidth and copies four window flags into public fields. Several handlers repeat sequences by hand. Ending picking resets f_indiceSelectedProfile, clears the permanent selection, sets mode and step to zero and refreshes the status. The context menu does the mode, step and status part of that. SelectElement writes Tag1 and Tag2 directly. BringToFront and SendToBack move the layer in f_LayerBitmapList, patch Tag2 so the selection follows the layer, and refresh.

The problem is that the controller's invariants live in its caller. Clamping only happens because SyncInputs and the point-size and stripe-width dialogs redo it. The layer-follow fix-up exists only in RunContextItem. The controller header is being reshaped around SetInputs, SetHooks and accessors, and several of its fields now carry a trailing underscore (hooks_, items_, statusText_, inputs_). So this file has to move onto that surface. I could keep a few public fields or make the window a friend, but that would keep the coupling I am trying to remove. Intent-level calls (Deselect, CancelPicking, SelectElement, MoveSelectedLayer) put each sequence in one place.

Concretely, I build a PickHooks value locally, with Picture now part of it, and hand it over with SetHooks. invertMouseWheelZoom goes through SetInvertMouseWheelZoom once. SyncInputs fills a fresh PickInputs each call. Since it sets all four fields, nothing goes stale. Reads go through PermanentSelection(), SelectedProfileIndex(), Items(), StatusText(), PointSize() and StripeWidth(). The "end picking" handler becomes Deselect followed by CancelPicking, and the context menu popup uses CancelPicking.

The edge cases are about keeping behaviour exact. SetPointSize and SetStripeWidth clamp inside the controller, so SyncInputs no longer needs to. SetStripeWidth falls back to 1.5 for a non-finite width, and the dialog used to keep the current width instead. To preserve that, I still pass the answer through ClampStripeWidth with the current StripeWidth() before calling the setter. SelectElement now takes a tag and index. The controller must set the selected-profile index only when the tag is a profile tag and -1 otherwise, as the old code did. That needs a look in its implementation. MoveSelectedLayer must keep the old guard that does nothing when no layer is selected. It must also update Tag2 to the destination and refresh. The window still computes the destination (Count() - 1 or 0). Deselect plus CancelPicking together must match the old five steps, including the final UpdatePickModeStatus(true, true, {0,0}).

Other places must follow. The controller source has to use hooks_, items_, statusText_ and inputs_.splineMode, and the Picture hook has to replace the old picture member wherever "Find stripe" reads it. The test fixture now builds PickHooks and calls SetHooks. Tests read SelectedProfileIndex(), Items() and PickStep() instead of raw fields. Any other code touching the removed public fields probably needs the same treatment.

Tests should pin down the pieces that moved into the controller. MoveSelectedLayer with a selected layer should reorder the list, leave the selection on the moved layer and refresh once. With no layer selected it should do nothing. SelectElement with a tool tag should leave the selected-profile index at -1, and with a profile tag it should set it to the given index. Deselect followed by CancelPicking should leave step and mode at zero, clear the selection and report the select item. SetPointSize and SetStripeWidth should clamp, and a non-finite stripe width should fall back to 1.5. The existing step-through tests should keep passing through the accessors.